The download progress text can only be built from the rate carried in the progress notice. That rate is a 32-bit value, so the speed tops out at 42949.67 KB/s. A front end that measures the speed itself cannot show anything faster. Such a front end should be able to pass its own speed in KB/s and get the same progress text.

Today `DownloadProgressText` takes the notice's `uint32_t rate` and turns it into KB/s by dividing by 100000.0. It then builds the "下载进度" text from that speed, the bytes received and `downloadSize`, with a separate branch when no size was announced (0). The speed value is only ever derived from the 32-bit rate. That is the cause of the ceiling, not the formatting.

I move the whole body into a second function that takes the speed as a double in KB/s. The existing function does the division and calls it, so current callers get exactly the same text. I could widen the rate in the notice instead, but that would change a message format that other code probably relies on. A plain double parameter leaves the notice alone. The header needs the new declaration and a note about the 32-bit limit. I am also adding `<algorithm>` for use in this file. A test should check that both entry points give identical text for the same speed, that a speed above the cap shows correctly, and that the zero-size branch is unchanged.